Updating fields in the log document editor does not sit well with the rest of editing. A complex field's new result is written straight into its runs, so watchers of the document never hear of it. A result that an earlier update left empty cannot be filled again. And if the number of runs changes during the update, the undo history is thrown away. What I want is this: complex field results change like any other edit, so watchers follow them. Emptied results get refilled. One undo of an update gives back exactly what it changed, across the main document and its text boxes.

Today `UpdateFields` works by taking a snapshot. When undo would record, it walks this document and every text box, and for each paragraph that holds a simple field or a field char it saves the text of every run. Then it runs the updater and compares afterwards. If any saved paragraph now has a different run count, it calls `ForgetUndo`. If not, it builds one `TVYXUndoDataRunTexts` per document, listing the runs whose text differs. This only holds because the updater never adds or removes runs. For complex fields it sets the first result run's text and blanks the rest in place. When there is no result run at all, `first` is null and it gives up.

I am changing the updater so that a complex field's result goes through the document's own edits: `RemoveContent` on the old result range, then `InsertContent` of the new text. Watchers then hear the change, and the history records those edits itself. This breaks the snapshot scheme. Run counts now change as a matter of course, so the check would forget the whole history on almost every update. Even if I dropped that check, the snapshot compares run indices taken before the door edits. So a run-text record built at the end could hold addresses that are wrong when it is replayed, and it would sit after the door records instead of in between.

So I am dropping the snapshot. Each simple field's write is recorded at the moment it happens. The updater offers a `RunTextEvent` callback, fired only when a run's text really changes, with the text it had before. In the editor the callback appends to the current `TVYXUndoDataRunTexts`. It opens a fresh record in three cases: the document differs, no record is open yet, or `undo->Peek(0)` is no longer the record it last added (meaning a door edit has pushed something in between). Records then follow the order of the edits. Each run index is the one that held when it was written, so replaying in reverse should find every address true. I still check `ShallAdd` inside the callback, so nothing is recorded when the history is not taking entries. Everything stays inside the existing `TVYXUndoGroup`. If the updater throws partway, the records so far already match the edits so far.

On the updater side, a complex field whose result was emptied earlier now takes the separator's format. The edit is skipped when the old result text already equals the new one. The insert has to land after the separator and before the field end, which both stand at the same position once the old result is out. That needs the leading-empty-marks handling in `InsertContent`, which is being added alongside.

Tests should cover several cases. First, a paragraph with a simple field after a complex one, updated and then undone, should get back both the runs and the texts. Second, fields spread over the body and a text box should undo in one step. Third, refilling an emptied complex result should work and undo to empty. Fourth, an update that changes nothing should add no run-text records. Finally, the undo history from before the update should survive it.